Durable writes flush through a single platform call, and no test can tell whether a flush happened or in what order. A process killed in a test keeps its page cache, so a missing or misplaced flush goes unnoticed. Tests need a way to observe those flushes.

Right now `flush_to_storage` calls `::fsync` and then `full_device_flush` directly, and it returns false if either one fails. Every durable write in both programs goes through it. A test that kills the process cannot catch a missing fsync, because the page cache survives the kill. The only thing left to check is the order of the calls. So I want a seam where a test can put a recorder in place of the flush and watch which descriptors get flushed, and in what sequence relative to the renames and directory flushes.

I'll keep the current body as an internal `platform_flush`. The active flush goes in a `std::atomic` holding a function pointer, and `flush_to_storage` loads it and calls it. I chose a plain pointer over a std::function or a virtual interface because it needs no allocation and can be read atomically from any thread. `replace_storage_flush` swaps in a new flush with `exchange` and returns the previous one. A test can then restore it afterward, and nested replacements unwind correctly. The header needs the `StorageFlush` alias and a comment explaining why the hook exists. A test should pin down two things: the recorder is actually called for each durable write, and restoring the returned pointer brings back the real flush.